The main-window tests each repeat the same setup by hand: loading the Shop and ShopNext demo scripts, storing a server entry in the server list, creating frmMain, activating it and connecting, then finding a row by its text and selecting it. Each file keeps its own small helpers for this, such as a file reader, a row finder and a storeServer method, and they differ in small ways. The compare-data F9 test should use shared test support for these steps, so that setup works the same way in every main-window test and a change to the startup sequence only needs making once.

Today the F9 compare-data test sets itself up from scratch. An anonymous namespace defines Demo, which reads a demo SQL file from QBL_SOURCE_DIR/resources/demo, and RowOf, which returns the index of a row whose first cell matches, or -1. The test loads Shop.sql and ShopNext.sql into the EngineFixture. It builds a tServer with the fixture's server name and calls SaveServer and LoadServers. It then creates a frmMain on the stack, calls Form_Activate and cmdConnect_Click, and selects Shop, ShopNext and dbo.Orders through RowOf and SetSelectedIndex. Only the dbo.Orders lookups are asserted. The database picks pass RowOf's result straight to SetSelectedIndex, so a missing database would quietly give -1.

The saved-run, main-window and menu tests do almost the same thing with their own copies: a PickRow in the saved-run file, storeServer methods in two fixtures, and an inline loop that picks Beta. I am moving all of this into shared support headers. DemoServer covers loading the demo databases and storing a server. MainWindowFixture covers opening the window and picking rows. This test then calls LoadDemoDatabases, StoreServer(fx.serverName()), OpenMainWindow() and PickRow.

I am not hoisting this test's private helpers into a common header as they are, for two reasons. RowOf's "index or -1" contract pushes the selection and the check onto every caller. The saved-run file's PickRow, which selects the row and returns a bool, already has the shape callers want, so that is the one to share. OpenMainWindow returns a std::unique_ptr<frmMain>, because the fixtures already hold the window that way. It takes a start mode because some callers want activation only and others also want a connect. With no argument, I expect it to do both Form_Activate and cmdConnect_Click, matching what this test did before; that default needs checking in the helper.

Some details need care. This test stored a server with no MRU database, while the saved-run setup used "master" and the menu fixture uses "Alpha". StoreServer therefore needs an optional MRU argument that defaults to empty, so this test keeps its old behaviour. frmMain::SetMDACVersionOverride(0) still has to run before the window opens, so that call stays ahead of OpenMainWindow. Because OpenMainWindow builds the window inside the helper, anything that must be in place before construction has to be set first. After this test no longer uses core/ServerList.h or QFile, those includes go. I am also wrapping every PickRow in ASSERT_TRUE, so a missing Shop or ShopNext now fails at that point instead of at a later step. The comment about namesakes in other schemas showing qualified stays beside the dbo.Orders loop.

The test itself should keep pinning down the same behaviour. With the demo pair loaded and dbo.Orders picked on both sides, F9 shows the Orders differences using the saved OrderID sort key. Any new failure should come only from the stricter row assertions, not from a change in what the setup does.